Rendering an image without a window still keeps the whole picture in memory, one full surface of xres by yres pixels, before anything is written out. Very large renders need too much memory. Each row should instead go straight to its destination as soon as it is finished.

Today `fractaldriver` asks the engine to `take` row `s.j` straight into `app.g_vhdc.row(s.j)` and then calls `showrow` to paint it. `beginimage` sizes `g_vhdc` to the full `xres` by `yres`, so memory grows with the whole image even when nothing needs it kept. I'll give the driver an optional per-row consumer. When one is set, every row renders into row 0 of a one-row surface and is handed over with its index, and `showrow` is skipped. Otherwise behaviour stays as it is. A caller could copy rows out of the full surface after rendering, but that keeps the memory cost I am trying to remove. Reusing a single row buffer does not.

`beginimage` has to allocate one row instead of `yres` when the consumer is set, or `row(0)` would still sit in a full-size surface. The zero budget on the first row, the `s.j` step and the `complete` call at `s.yres` stay the same. Anything that reads `g_vhdc` after a render in this mode sees only the last row, so those callers probably need a look. A test should check that the consumer gets rows 0 to `yres`−1 in order, and that their pixels match a normal full-surface render.